The thumbnail strip window ("View all picture") runs on its own, apart from the main list. Clicking a thumbnail only shows its info as a tooltip. The keypad number keys do nothing there. If a window manager closes the strip, the "View all picture" checkbox stays ticked. Clicking a thumbnail should select that picture in the list. Keypad 1–6 should number the list's selection, as they do in the list. Closing the window should untick the checkbox.

Today JvThumbView1Click sets the tooltip through ShowStripInfo and then clears the strip's own selection with SetSelectedIndex(-1). Nothing else learns of the click. The eventFilter handles only navigation keys with no modifier other than the keypad's, and TForm4 has no closeEvent, so a close from the window system leaves the main window's checkbox out of step. The form knows nothing of the picture list or the checkbox. So I follow the ShowStripInfo pattern and add std::function hooks that the main window sets: SelectInList, NumberSelected and Closed. The form stays decoupled, and WireStripWindow maps a path to a list index and calls SelectOnly.

There are edge cases. A click on empty space gives an empty path, so the click handler only calls SelectInList when the path is non-empty. The keypad check has to sit after the early return for non-keypad modifiers, and it must test KeypadModifier so that ordinary digit keys do not count. Key_1..Key_6 become the strings "1" to "6". In closeEvent I let QWidget handle the event first and only fire Closed if the event was accepted. Tests should check three things: a click on the third thumbnail selects only that row, a keypad press numbers the list's selection, and closing the strip unticks the checkbox.